A gateway answer nested tens of thousands of levels deep currently crashes whatever copies or prints it, and the window's workers copy every answer. Such a body should be refused as an unusable gateway answer instead. When it arrives with an error status, it should still be reported as plain text after the status.

Today GatewayClient::_json_request checks the status, checks that the body is UTF-8, and hands the body to platform::parse_json. Nothing limits nesting, so a body made of thirty thousand '[' and then thirty thousand ']' parses into a value deep enough that the recursive copy or print overflows the stack later on. I am bounding depth in the JSON reader itself, which rejects it as a parse_error before recursing. Those rejections then come out as GatewayProtocolError through the existing catch, which names the method, path and byte position, not the body. Guarding each place that copies a value would miss the next one.

To test the status and body handling without a network, I am moving it into a detail::_answer_json that takes status, body, a "what" label and the token. The tests should cover the deep array on its own and the same array under "choices" on a 200 status; both must throw GatewayProtocolError. A 502 carrying the same deep body must still raise DesktopClientError beginning "HTTP 502: [[[[". That holds as long as _error_message falls back to the raw text, which probably needs a check.